The production tool's main window has an "Upgrade" button that is permanently disabled. Its tooltip says the feature is not built yet. Operators on the line cannot start a box upgrade from this window. The window needs working upgrades: the existing boot upgrade, plus a whole-flash upgrade and a way to cancel a running one. It also needs a visible status text and a status picture, so the operator can see what the upgrade is doing. All captions must follow the chosen language, like the rest of the window.

Today the constructor of ProductionMainWindow builds m_upgrade through namedButton, adds it to the top row, and immediately disables it, with a comment that the upgrade comes later. relabel() gives it its caption and also sets the tooltip to the "not built yet" text. So the button exists only as a placeholder. Nothing it could do is wired up, and the tooltip and the disabling are the only reason it looks inert.

The missing piece is the upgrade flow itself. I plan to put that flow in a separate UpgradeController instead of growing the window with more slots. The window already holds login, HDCP, browsing and the sheet. The upgrade logic has its own state (running, cancellable, progress status), which belongs in its own object that can be tested apart from the window. The window keeps ownership of the widgets: the boot-upgrade button, a new whole-flash button, a cancel button, a status QLabel and a production::ui::StatusPicture. It hands all of them, along with the AppContext, to the controller, which then decides enabling and text. I therefore drop the setEnabled(false) call and the tooltip line, since the controller takes over enabling. The header should gain an upgrades() accessor so tests and the caller can reach the controller, and its comment should mention both kinds of upgrade.

For layout, the two new buttons and the status label go into the top row right after m_upgrade, so the upgrade controls stay together. The picture gets its own row, aligned right above the sheet, and fixed to its minimumSizeHint so it does not stretch. Every new widget gets an object name ("upgradeFlashButton", "cancelUpgradeButton", "upgradeStatus", "upgradePicture") so tests can find them the way they find the other buttons.

In relabel(), the cancel button uses the shared cancel text through appText. The whole-flash button shows text::upgradeVersion through QString::fromUtf8, not appText, so it probably does not go through translation; that is worth checking. I leave the mnemonic list as it is, so the new buttons get no mnemonic for now. Other parts of the upgrade work live elsewhere: LineData gains a transfer password, an ftp-root setting and a script-wait limit, which the controller probably reads.

Tests should pin a few things. The window should expose the new widgets by name. The boot button should no longer be disabled just by construction, and it should carry no "not built yet" tooltip. The picture should sit in the layout. The cancel caption should change on a language switch. Deeper behaviour, such as enabling while an upgrade runs, belongs in the controller's own tests.